When I type into a path or variable field and nothing matches, the autocomplete list still pops up. It appears as an empty box under the field and hides the fields beneath it without offering anything. For example, a folder prefix that matches no entry, hidden entries only, an empty folder, or a `$` prefix with no matching variable all do this. It also happens when more typing narrows an existing list down to nothing. In all of these cases the list should simply not show, or should go away. Keyboard handling on the field has to keep working as before.

Right now `fillFileList` hides the file popup only when the folder iterator yields nothing at all. That is the missing-folder case. A folder that exists always lists "." and "..", so `listed` becomes true even when the filter keeps no entry. The code then adds zero rows and still places and shows the popup. `fillVarList` has the same gap. It hides only when `getFilteredVarialbes` returns null. A non-null set whose snapshot is empty still produces an empty, visible list. The guarded `selectRow` calls in both functions show that an empty list was expected and accepted.

The fix is to decide on what is actually offered, not on whether the source returned anything. In `fillFileList` I can drop the `listed` flag and test `entries.empty()`. In `fillVarList` I build the rows first, whether or not the variables are null, and hide when none result. Both functions should clear the list before hiding. Otherwise stale rows from a previous prefix stay in the widget. That matters for tests that count `topLevelItemCount`, and for any key handling that looks at the list while it is hidden. Once the rows are known to be non-empty, `selectRow` on the first row can run unconditionally. A different approach would be to keep showing the popup with a "no matches" row. I reject it because that still covers the fields underneath, which is exactly the complaint.

The edge cases are the transitions. Typing "/a" shows a list; adding "q" must hide it, not leave the earlier rows up. The same applies to "$zq" followed by "x". Hidden-only matches are also covered: "/." keeps nothing once "." and ".." are excluded and hidden files are left out, so it now hides. So does an empty subfolder. The "whole last segment filters" case, with the cursor inside "al" and "b" typed, should also come out as no list.

In the data-driven test, those rows change their expected shown list from "files" or "variables" to "none". I add two rows for the narrowing cases: "/aq" for files and "$zqx" for variables. `upAndDownOnAnEmptyList` now expects "none" after typing "/q" and still expects zero items. The key handling should be unchanged: Down and Up reach the parent once each, nothing gets selected, and the list stays hidden afterwards. Return still changes nothing.

The tests should pin down three things. The popup must not be visible whenever the filtered result is empty. It must disappear when further typing empties a list that was showing. The underlying list widget must be empty in that state. Keys that reach an absent list must go on to the parent unchanged.